The lesson window's four ribbons (remaining and elapsed time, remaining and covered material) should stay on screen and move as they do now, with three problems fixed. The labels beneath all four ribbons should receive the mouse and show their tooltips. Each counted second should redraw only the thin strip the time ribbon moves by, not its whole column. Screen readers should be able to find each ribbon by a meaningful name.

Today createControls builds each ribbon as a separate ui::Shape child of the surface and marks Label_U[1] and Label_U[2] transparent. It then stacks Label_U[2] under Shape_Lenta[0]. The code's own comment says this relies on the shapes letting the mouse through, and on the ribbon moving by copying its pixels. That is a widget-ordering trick written for the time ribbon and its label only. Nothing in that setup makes the progress ribbons, which lie over Label_U[1], behave the same way. The ribbons also have no accessible names. Adding more stackUnder calls would keep the same fragile arrangement and would still leave the ribbons unnamed.

My plan is for the surface itself to own and draw the ribbons, through an addShape call, so the labels are the only real widgets in those places. The surface then has to invalidate only the difference between each ribbon's old and new rectangle. It also has to expose each ribbon as a named Graphic child for accessibility, with its rect and whether it is hidden. For that, Surface moves out of the FormWindow header into a header of its own that can grow this role. Shape is probably no longer a placeable widget, so the twips test moves to Label, and another file swaps its Shape.h include for WindowsColour.h. The tests should check three things. For each of the four ribbons, childAt at the ribbon's centre returns its label while that ribbon is shown. One counted second repaints only the changed strip. Each of the four names resolves to a Graphic with the right parent, rect and visibility.